The sound tests cannot stage a sound server that seems to exist but fails to open. A test needs a Unix socket at a chosen path that nothing answers on. PULSE_SERVER can then point at it, so that the quick look finds a sound system and SDL still cannot open it.

The test helpers can write tone WAVs and raw bytes and read bytes back, but they cannot make a socket. The new no-sound-device test wants to point PULSE_SERVER at "unix:" plus a path inside its temporary folder. That path must hold a real socket, so the first check believes a server is there, yet a connection to it is refused. I will add a small helper next to writeBytes. It binds an AF_UNIX stream socket at the path and never listens on it. It returns the descriptor, or -1 on failure, so the test can ASSERT_GE on it.

sun_path is a fixed buffer, and temporary folders can be long. I reject any path whose length is not less than sizeof sun_path before copying it with its terminator, rather than cut it short silently. I open the socket with SOCK_CLOEXEC so children do not inherit it across exec. If bind fails I close the fd before returning -1. The header needs a declaration with a comment saying that connects are refused.